The kernel view keeps its own message hook, separate from the one the shared dialog layer already offers. Its messages should go through that shared layer's slot, falling back to standard error when nothing is installed, so one place routes plain messages for every window.

Today the view file keeps a private atomic function pointer, g_messageHandler. The main window sets it through QorSetKernelMessageHandler, and QorKernelMessage forwards to it, or prints to stderr and returns 1. That duplicates the handler slot the common dialog layer already exposes as qor_message_handler_slot(). The return value looks unused by callers, so I make QorKernelMessage return void. I drop the private pointer and the setter and read the shared slot instead. The stderr fallback stays for when the slot is empty. I am not adding another registration function, since the common slot is already the agreed place and two hooks could drift apart.

The header declaration changes to void. MainWindow assigns the slot with a lambda wrapping QorQtMessage. Every caller that used the int result or the old setter still needs a grep. A test should check that an empty slot falls back to stderr and that an installed handler receives the text.